The general text helpers are split between the naming layer and the base text module. The tag code and the command-line tool need naming just to escape control characters or replace substrings. These helpers should sit with the other base text routines, and every caller should keep its current behaviour.

Today escapeControlChars, replaceAll, replaceUntilGone, removeFirst and trimSpaces live in naming/NamingText.h, which is awkward. The CLI's lineText, the quotedPath message helper and makeSafeFolderName have nothing to do with naming, yet they pull in that header. Meanwhile base/Text.h already has a trim that strips spaces and tabs. I'm moving these helpers into base. trim gains an optional blanks argument plus a trimView variant, so trimSpaces becomes trim(x, " ") and disappears instead of sitting beside trim as a near-duplicate. That has to be exactly spaces-only, because the file name fixer and the gap-closing code currently keep tabs.

Every caller must change: the naming:: qualifiers become base::, the NamingText.h includes are dropped, and the local using naming::replaceAll goes away. In the pattern expansion test, only the namespace of the escapeControlChars check changes. Its expected output stays the same, including \u009b for the C1 byte and the untouched é. A new trim test should pin down several things. Passing " " leaves tabs in place. All-blank and empty input both give "". trimView handles the wider set of blanks. No-break spaces count as text and are not trimmed.